The client exchange tests never check that a reply is read up to its last announced byte. The success test sends no Content-Length, so the reply ends only when the daemon closes the connection. The failure tests cut replies short only by large amounts. A reader that counts its Content-Length one byte short could return a body missing its final character, or accept a truncated reply, and every test would still pass. I want tests that fail in that case, on both the plain path and the time-limited path, and that check a reset one byte early is reported as a reset and not as a success.

Right now SendsExactRequestAndReturnsBody has the daemon answer with a status line, one header "X: 1", and a blank line split across two writes. It then sends the body in two pieces, "{\"res" and "ult\":true}", with 20ms between writes. There is no Content-Length, so the only way the call can know the body is finished is the daemon closing. That means the exchange's Content-Length completeness check is never exercised on a successful reply. The check is the place where an off-by-one would hide.

The failure tables have a similar gap. UnfinishedOrOversizedRepliesFail covers a Content-Length of 10 with no body, and a Content-Length of 10 with only five bytes. ResetFailsUnlessTheAnnouncedBodyIsWhole covers a Content-Length of 500 with a short body. None of these is exactly one byte short, which is the one shortfall an off-by-one would miss.

I'll run the success test twice: once with no length header, and once with "Content-Length: 15\r\n" placed before "X: 1". The body {"result":true} is exactly 15 bytes. I'll split it so the closing "}" goes out alone, and hold the write before it for 100ms instead of 20ms. A reader that thinks 14 bytes are enough then has plenty of time to return early, and the equality check on the body catches it. Without a length header the same split still shows that nothing is cut before the close.

Looping inside one test fits better than adding a second test. The daemon, the counting resource and the request check are the same for both variants. Each iteration builds its own CountingResource and Daemon, so the check that memory.live is back to 0 and the comparison of the request the daemon received with build_request both hold per variant. The lambda captures the length by value. The pieces array holds views into a head string that lives inside the lambda for the whole loop, so the views stay valid. I pick out the long pause by comparing each piece's content with the fourth one; that text appears only once, so the comparison is unambiguous. The assertion messages include the length string so a failure shows which variant broke.

For the failure side I'll add one entry to UnfinishedOrOversizedRepliesFail. It announces 15 bytes, sends {"result":true without the closing brace, and then closes, and it must give ReadFailed. In ResetFailsUnlessTheAnnouncedBodyIsWhole I'll add a reply announcing 5 bytes that sends only "hell" before the reset. It must fail with ConnectionResetByPeer and must not come back as a body. Because the suite is parameterised over time limits 0 and 5000, every case runs on both the untimed and the deadline-driven read paths.

The request reader on the server side probably needs the same kind of check: its Content-Length test should send the body's last byte on its own after a pause. The header-end and response-cutoff work going on alongside does not touch this file. What these tests must pin down is narrow: a reply with a known length returns only once every byte has arrived, and a reply that stops one byte short fails with the error its ending deserves.